The platform layer has ports for messages, status text, event pumping, sounds and help, but nothing for a busy pointer, the clipboard or file dialogs. Code that needs them has to reach for widgets directly, so it cannot run headless or be driven from tests. I want these three to be ports as well, with headless defaults. The save dialog's checks also need to behave the same in the program and in tests: ask before replacing an existing file, optionally ask before creating a new one, and refuse read-only files.

Today defaults() builds a Ports struct from five static headless implementations: messages, status, pump, sound and help. installPorts copies each pointer that is given and falls back to the default for any that is null, so ports() is never null. Long work, clipboard use and file dialogs have no place in this scheme. That is why they stay tied to real widgets and cannot be scripted.

I am adding three port interfaces: BusyPort, ClipboardPort and FileDialogPort. Each gets a headless default here and a matching line in installPorts, so the "never null" rule still holds. The busy default does nothing. The clipboard default keeps the text in memory. setImage clears that text, because the default holds no picture and should not keep showing the old text afterwards. The file-dialog default reports every dialog as cancelled and passes the request's filterIndex back, so callers see a sensible filter. The Ports aggregate initializer in defaults() has to grow to eight members in the header's order.

For the busy pointer, I prefer an RAII BusyCursor that calls begin in its constructor and end in its destructor over handing out bare begin/end calls. An early return or an exception must not leave the hourglass stuck. Nesting is the port's job: the Qt version probably keeps an override-cursor stack. A test should check that depth returns to zero after a throw out of an inner scope, and that begins counts each construction.

The save questions do not belong in the dialog port. If each port implemented them, the scripted and Qt versions would drift apart. So FileDialogPort::save only returns the user's choice, and chooseSaveFile puts the loop on top. It returns cancelled on a cancel or an empty path list. A chosen path that is an existing directory is simply asked for again. An existing file goes through two checks. First, when refuseReadOnly is set and the file lacks the WriteOwner permission, an Ok box says so and the dialog comes back. Second, when overwritePrompt is set, a YesNo box defaults to No and only a Yes accepts the file. A file that does not exist is accepted straight away unless createPrompt is set; then a YesNo box defaulting to Yes must get a Yes. Each retry carries the last filterIndex and uses the rejected path as initialName, so the dialog reopens where the user was. isReadOnlyFile is a small QFileInfo check: the file exists and has no owner-write permission. Nonexistent paths are therefore not read-only.

A scripted dialog that keeps giving a refused name would loop for ever, so I cap the loop at 1000 attempts and then return a cancel. No real user gets near that. chooseOpenFile passes the request straight through, with no extra checks.

Beyond this file, the header needs the structs, the interfaces, BusyCursor and the two functions. The scripted ports need CountingBusy, MemoryClipboard and ScriptedFiles, and ScopedPorts must install them. The Qt ports need real versions. The table test should pin down the save questions. Replacing after Yes takes one dialog and one box. After a No, the user chooses again. A read-only file is refused with one box and the dialog comes back. A fresh file without createPrompt asks nothing. The test should also check that an empty answer queue cancels.